The command-line converter can only convert a value from one unit to one other named unit. Users want to give a value and a single unit and see it converted into every unit of that measurement at once, as text or JSON. Without that, comparing many units means running the tool repeatedly.

Today the UnitLookup header offers Resolve, which takes a From and a To text. Without -m, it finds the one measurement both fit, and otherwise throws UsageError. An all-units conversion names just one unit, so I need a single-unit counterpart. With a measurement given, it matches within that measurement or reports an unknown unit. Without one, it scans every measurement and keeps the first match. It throws a UsageError listing the fitting measurements when more than one fits, and an unknown-unit error when none does. It returns the measurement paired with the UnitMatch, so I add the utility include. The new conversion path also builds a converter that probably needs the underlying TZarnUnitLookup, so I expose it through a Lookup accessor rather than copying it.

The value-reading code in Run moves into a shared ReadValue so both paths handle blank and mixed input the same way. Tests should pin down three cases: a unit ambiguous across measurements errors unless -m is given, an unknown unit reports the measurement when -m is set, and a unit that fits once resolves without -m.